Drop-down lists whose box is narrow, such as the account status list in the add/edit account dialog, open a list that is no wider than the box, so long choices are cut off. Every pick-from list should open wide enough to show each choice in full, however narrow the box is.

In frmAddEdit_Accounts, cboAccStatus is built with a plain new QComboBox(this). Its open list takes the width of the box, so any choice wider than the box is clipped. cboAccGroup, made a few lines above it through QeControls::MakeComboBox, is documented to open a list that shows each choice whole. That leaves the two boxes in the same dialog behaving differently.

I don't want to size the popup by hand here, or widen the box itself. Instead I'll use QeControls::MakeChoiceBox(this). It works out the list width from the list's current contents each time it opens, including the frame and the scroll bar when one is needed. That covers status items that are filled in or changed after construction. The other places that build their own QComboBox get the same call, so the behaviour matches everywhere. The object name is still set right after the box is created, as it is now. A test should open cboAccStatus with a long item and check that the popup is at least as wide as ChoiceListWidth reports, while the closed box keeps its own width.